The meter simulation can only be plugged into a virtual bus at one fixed attachment, so every re-enumeration puts it back at the same address. A real meter gets a new address each time it enumerates. We need a libusb test where the firmware upgrade survives the bootloader re-enumeration and a pulled cable.

Right now MeterSimulation holds a VirtualUsbBus reference and a VirtualAttachment. Every plug, whether the first one, the bootloader switch, or a replug after a pulled cable, calls m_bus.plug(m_meter, m_where) with that same attachment. Unplugs go through m_bus.unplug. So a test cannot make libusb see one device leave and a different one arrive at a new address. I'll have the simulation take a small Socket: one function that plugs a device and returns its id, and one that unplugs by id. The simulation keeps only that. The existing bus-and-attachment constructor stays and delegates by wrapping the bus in two lambdas, so current callers don't change. I prefer this to adding an address counter to the simulation, because the test decides where each plug lands.

Plugs now come from the simulation's own thread while the test also touches the bus, so the umockdev bus needs a mutex of its own. The new test should check that the address moves past its second value, which proves the meter really left the bus. After that it pulls the cable mid-transfer and retries. The shared upgrade-host helpers also move into their own header so this test can reuse them.